When the game library reports a failed connection (code 4), the program shows the "M0 (Code : CONNECT)" box, has the library disconnect, and quits with -1. Nothing checks the order of these steps, or that the box and the disconnect both come before the program posts its quit. If that order slipped, the box could appear while shutdown is already under way, or the disconnect could be skipped or repeated, and no test would fail. I want the sequence pinned down by a test.

The existing dialog test for an unreachable server only checks the exit code of -1 and the list of boxes shown. It says nothing about the library's disconnect or about when the quit is posted relative to the box. The path for a library that fails with code 4 has no assertion on ordering, so a reorder in the dialog's shutdown would pass quietly.

I'll write a standalone test rather than one under the dialog fixture, because it needs its own harness linked against the connect-failing library (CONNECT_FAILING_MURREL_PATH). The test records events into one list through the hooks in the platform debug header. SetMessageBoxHook notes each box's text and returns DefaultAnswer, so the run carries on as usual. SetDebugOutputHook notes a disconnect whenever a debug line contains "Murrel_Disconnect", which is why the string_view include is needed.

Each note also records whether the dialog has already reached Stage::kQuitting, read through KoffraHarness::Dialog(). That pointer may be null before the dialog exists or after it is gone, and I count that as not quitting rather than dereferencing it. The expected list is exactly the box followed by the disconnect, with neither marked as after the quit. Because the comparison is exact, it also catches a second box, a second disconnect, or either one landing after the quit. The test keeps the -1 exit code check as well.